The transfer benchmarks, and the tool that reports transfer cost, each work out the DTM's own processor time by hand. They start a processor stopwatch and then subtract the time the channel spent in its frame processor. Every caller has to repeat that subtraction, and a caller that forgets it reports inflated DTM time. Measuring DTM-only time should be a single, shared step.

Today each measured transfer in the benchmark builds a platform::app::ProcessorStopwatch, runs the upload or download, and then takes watch.ElapsedNs() minus channel.FrameProcessorTimeNs(). The transfer-cost helper in the other tool does exactly the same. In DeviceChannel::Transact, a StretchStopwatch charges the frame-side time into a running total, and that total is what gets subtracted. The rule "elapsed processor time minus frame time" is therefore copied into every caller. I want the rule to live in one place: a dtm::frame::DtmStopwatch that is bound to the channel and whose ElapsedNs() already leaves out the frame time. Each caller then only takes watch.ElapsedNs().

The stopwatch has to be created after ResetTotals(), as it is now in Transfer and RunTransfer. In BM_FirstUpload it is created on a freshly made instance. If it captures the channel's frame total when it is constructed, rather than relying on the totals being zero, that order matters less. That is my inference about how to build it, and it still needs a check. The channel member is being renamed to frameNs_, so FrameProcessorTimeNs() probably has fewer callers afterwards. A test should check that the DTM time a stopwatch reports for a transfer equals the old subtraction, that is, total processor time minus the time charged inside Transact.